The parameterised camera tests only run over the sim: and usbip: routes. They should also run over a real usb: route when camera_route.h selects it. That matters so we can exercise real hardware without false failures where a physical camera behaves differently from the simulator.

Today every route-parameterised suite, this slot test included, is instantiated with bothRoutes(), so it only ever sees sim: and usbip:. In AllSlots, the sessionsEnd check after calls such as 22 waits until camera.openPorts() reaches zero. That works for the simulated camera because it sees the host's connection close. On a real usb: camera the test has no view of the camera's open ports, so the wait would time out and fail.

My plan is to move every suite to a route list chosen in camera_route.h (testRoutes()). Each route then declares whether the camera's port count is observable, via cameraSeesPortsOpen(route). sessionsEnd captures that flag once from GetParam(). If the flag is false, the check passes without polling. I prefer this to skipping the whole slot test on usb:, because every slot's call still runs. ObjectLifetime needs the same guard. Some tests truly cannot run over usb:, such as replugging a device or a second process claiming the interface, and those should skip explicitly. The sim: and usbip: runs must still assert that openPorts() reaches zero.